Saving a setting into a damaged settings file goes wrong. The program still writes into the file, throwing away whatever it could not parse, and then tells the user the save failed even though it was written. The service-address writer skips this path entirely and reports nothing. On load, a "selected" value that is not a number, or is too large, can reopen a view the user never chose, such as Favorites or some other group. A bare 0 also opens a Favorites view that lists every channel that is not a favourite. Damaged files should be handled openly, and restored views should always be ones the user actually picked.

Today `change_settings` opens the INI file with QSettings, applies the change, syncs, and treats any status other than NoError as a failure. `describe` turns a FormatError into "the file is damaged". That check is wrong in both directions. QSettings reports a format fault in what it read, and it still writes afterwards. The user gets a failure message for a write that happened, and the lines it could not parse are silently dropped from the file. The service-address writer in another file builds its own QSettings and syncs without checking anything, so its failures never reach the user at all.

I want a single public entry point, `change_settings_file`, that every writer goes through, with the old template's body moved into it. Before opening the file it calls `set_aside_unreadable_settings_file`, so a file that cannot be read back exactly is moved out of the way rather than overwritten with the parts QSettings understood. If the set-aside says no write may happen, that message goes through `report_failure`, so it still respects batching. If it set a file aside and has something to say, that is shown at once as a warning. The next write finds a fresh file and would say nothing, so the warning cannot wait for a failure batch.

After the set-aside, a FormatError from the fresh file no longer means anything was lost. Only AccessError means the write did not land, so that is the only status I treat as failure, and `describe` goes away. The header needs `<functional>` for the std::function parameter. `write_service_base` becomes a call with a full "group/key" name instead of beginGroup, and `write_reg_string` and `delete_reg` switch to the new name.

On the load side, `take_u16` on "selected" cuts a large number to its low 16 bits, so an out-of-range value names an arbitrary group. The extra check that sets `group_id` to 0 whenever the text exists and `number` reads 0 probably also catches text that is not a number, which then opens Favorites. I am replacing both with `take_group`. It parses the text strictly with `parse_int32` and accepts only 0 through the uint16 maximum. Anything else, including negatives and garbage, counts as absent and leaves the field alone. I could have kept `take_u16` and only range-checked it, but `number` cannot tell garbage from 0, so the strict parse is needed.

Even a genuine 0 is only meaningful together with "favorited" = 1, which the Favorites button writes after it. Alone, 0 produces the view of every channel that is not a favourite. So after reading both values, a `group_id` of 0 with `favorited` not equal to 1 becomes `kGroupTV` with `favorited` cleared. This check runs on the filter's final state, not only on stored values. If a caller hands in a filter that already has group 0 and no favourite mark, it is also moved to TV, and I should confirm that no caller depends on that case. The header comment on `load_settings` needs rewording to match.

Tests should pin several cases. "selected" values of "0" with "favorited" = 1 give Favorites. "0" alone gives TV with `favorited` 0. "65535" is taken as is, while "65536", "-1" and "abc" leave the field unchanged. On the write side, a write into a file containing unparseable lines keeps the old file set aside rather than stripped, and answers true. An unwritable location answers false with the "cannot be written" message, collected once inside a SettingsWriteBatch. A service-address write also goes through the same path.